Tool events from the canvas carry mouse buttons and modifier keys as hand-made integer bit codes. One field means "the button pressed" on a press and "the buttons held" on a move, and modifiers are squeezed into a private Shift/Ctrl/Alt scheme. This is easy to misread, and buttons such as Back have no code of their own. Tools should get Qt's own button and modifier values, with the pressed button kept apart from the buttons held. A key like Meta should not stop editing. The behaviour users know stays the same: no modifier edits, Ctrl alone picks, and Shift alone extends a selection.

Right now ToolEvent has an int `button` and an int `shift`. `button` holds 1, 2 or 4 on a press or release, but on a move it holds the held buttons as bits. `shift` packs Shift, Ctrl and Alt as 1, 2 and 4. On top of that sit LeftButton, RightButton, NoModifier, ShiftOnly and CtrlOnly. BrushTool and SelectTool compare `shift` against these constants directly. BrushTool::Move tests `event.button != 0` to mean "some button is held". So one field has two meanings, and every tool repeats the same modifier comparisons. The canvas also has to translate Qt's values into this scheme. That translation is probably where buttons beyond the three known ones, and keys like Meta, get lost or mangled.

I'll change the struct to hold Qt::MouseButton for the pressed or released button and Qt::MouseButtons for the set held during a move. `modifiers` becomes Qt::KeyboardModifiers. The "nothing held edits, Ctrl alone picks" rule moves into two static helpers, Edits and Picks, so tools stop spelling it out. Both helpers pass the raw modifiers through ModifierKeys::Held first. I expect that helper to reduce them to the keys that matter, so that something like Meta counts as nothing held. I still need to check exactly what it masks. SlotOf takes Qt::MouseButtons and returns 1 only when the set is exactly RightButton, so middle, Back and mixed sets all map to slot 0. PointerFor uses Picks. I could have kept the ints and just added more bits, but that keeps the translation layer and the double meaning, and Qt's flag types already say what is needed.

Callers have to follow. BrushTool reads `buttons` on moves and `button` on presses, and its ActOnCell, EditCell and PickCell take Qt types. SelectTool works out "extend" as Held(modifiers) being exactly Shift. The free PickCell function and the canvas code that builds ToolEvent still need a look.

The brush tests should pin down the full matrix. Left and right paint their own slots, and middle and Back paint slot 0. Meta alone still edits. Ctrl with left, right or middle picks into the matching slot. Shift alone, Alt with right, and Ctrl with Shift each do nothing. Sprite mode should be checked with different starting sprites, which needs the selected sprite and slot 1 as test columns.